Removing plug-ins from the mixer cannot be undone. With the mixer in front, Edit > Clear (or Remove from a plug-in's contextual menu) takes the selected plug-ins out of the rack, but no usable undo step results when the mixer's track is not among the selected tracks. The step also isn't labelled as a Clear. Undo should return the removed plug-ins to their places, as the same open instances with their settings, and Redo should remove them again. This should also work while the song plays, with what is heard following the rack as it now is.

Today `ClearSelectedMixerPlugins` collects the mixer rows and, if any plug-in is flagged selected and the rack isn't locked, hands `RemoveSelectedPlugins` to `MixerHelper`. `MixerHelper` is only a pass-through to `RunUndoableEdit`. That helper probably scopes the step to whatever tracks the user has selected. The mixer works on one track, the one named by `GetMixerSelectionItem()`, and that track is often not in the selection. So the step keeps nothing about the rack it changes, and Undo has nothing to give back. The delete hook also discards the undo kind it receives, so the step is never marked as a Clear.

My fix is to make `MixerHelper` choose its scope from the mixer's own target instead of the user's selection. When `SelectsTrack()` is true, I build a 16-byte scope holding just that track: first and last slot set to its number, and its bit set in the mask. I then run the edit through `RunUndoableEditInScope`. That call saves and restores the working selection around the step and stores the scope in the step's song copy, so Undo and Redo exchange exactly that track.

When the mixer is on something other than a track, probably a bus or utility rack, no track scope fits. In that case I run with an empty scope and ask the step to keep rack states in its extra block. That needs a variant of the scoped runner that forwards `keepExtra` to `BeginUndoableStep`. I'll add it as `RunUndoableEditInScopeKeeping`, with the old function delegating to it with 0. This seems better than temporarily changing the global track selection myself, because the runner already knows how to save and restore the selection and record the scope.

For the kind, I pass the undo kind from the delete hook through a small context struct alongside the rows. `RemoveSelectedPlugins` then sets it with `SetCurrentUndoKind` at the start of the step. The hook can then be `ClearSelectedMixerPlugins` itself, and `RemoveOnly` passes `kUndoKindClear`, since it behaves like Clear with the mixer in front.

Edge cases come next. A track number outside 0 to `kMaxTrackNumbers` falls back to an empty scope rather than indexing the mask. The harder one is Undo while playing. The engine renders the chains it was prepared with, and the exchange relinks or lets go of those chains. In the undo exchange code I therefore stop the engine channels when the play state is nonzero and the exchange changes what a selected track plays. The check treats a shared rack's list and a live chain naming the same plug-ins as unchanged, and once the engine is stopped the transport prepares it again from the rack as it now is. That code is outside this file, but without it Undo during playback would probably render a freed chain.

Tests should pin down several things. Clearing the middle of three plug-ins must leave the outer two in order. This must hold with only track 0 selected while the mixer shows track 1. `CanUndo()` must then be true and the current kind must be Clear. Undo must restore the identical instance pointers in place, and Redo must remove the middle one again. A playing test should show the removed oscillator's tone goes, returns on Undo, and goes again on Redo.